The per-tick scan of a group's members on the audio thread costs more than it needs to. It visits every slot in the table even when only a few instances are claimed, and it calls out of line for every member it reads. It should touch only the claimed slots, still in ascending slot order, and stay wait-free.

Today ForEachMember loops over every index up to kGroupSlots and calls ReadLiveMember for each one. ReadLiveMember calls ReadAudioBlock on the slot and then IsAlive. Both ReadLiveMember and IsAlive are defined out of line in this source file, so the visitor loop cannot inline them. My plan is a claimed bitmask on GroupTable: ClaimSlot sets the bit and ReleaseSlot clears it. ForEachMember will then step through the set bits with countr_zero, which keeps ascending slot order. To let the compiler fold the hot path, ReadLiveMember and IsAlive move into the header as inline members, and their definitions here go. ReadAudioBlock on the slot side probably becomes inline too, using the shared ClaimGeneration and kClaimInUse.

The mask only narrows which slots get read. ReadAudioBlock still checks the in-use bit and the generation, so a stale bit is harmless. ReleaseSlot has to clear the mask bit before it frees the claim word. Otherwise a new claimant could set its bit first and then lose it to the old release. Tests should check that the visit order is ascending, that released slots are skipped, and that a slot which is claimed again after release is still seen.